Saving the state file should be a fixed point. Loading the checked-in golden state file and saving it again must give back exactly the same bytes. Saving what was just loaded must not change a single byte either. Unneeded churn in a user's state file is confusing and makes regressions hard to spot.

Encoding currently builds an nlohmann json document key by key and serialises it. Tiles go in as Base64 text of `tile.encode()`, and presets are assembled through `presetObject`. The output follows the library's own ordering and formatting rather than one layout I control. I am moving encoding onto a streaming `JSONWriter`. It writes keys in a fixed order: apps, emoji, hiddenIDs, id, isDefault, name. `hiddenIDs` is always emitted, as an empty array unless legacy IDs exist. `tileBytes` returns the tile's encoded bytes. All tiles are encoded first, so a tile that cannot be encoded is the error reported, even ahead of bad UTF-8 in earlier strings.

The golden test already checks that saved bytes match the checked-in file on their own. It does not check a second round trip through `load`. I want a test that saves the golden load into a temp folder and compares bytes with the golden file. It should then save `storage.load()` again and compare once more. That pins down that every tile and field read back is written identically, not merely equal as a value.